Every field of every market-data packet currently goes through the incremental parse steps, with header and data checks repeated for each field. That costs time on the hot path, even though most packets arrive whole with fields that exactly fill the body. Packets that arrive whole should be decoded in one straight pass, with the same per-field results and the same one update per packet to callbacks. Packets that are split or malformed must keep the existing careful handling.

Today a packet is parsed through processFieldHeader and processFieldData, which carry state in SParseState, so that a field can span several receive buffers. Each complete field then reaches processCompleteField, which routes it by id under the segment's encryption code, and DeliverPacket sends one update per callback at the end. The per-field state checks are only needed when data is fragmented or inconsistent. The usual case is a body whose field headers exactly tile its declared length. My plan is a static predicate, IsWholePacket(body, size, bodyLen), that walks the headers once without side effects. When it passes, ApplyPacketFields runs through the fields directly and returns the last field_header, which DeliverPacket needs. When it fails, the existing step path handles the packet as before. I'll move processCompleteField's body into an inline ApplyField so both paths share one routing and one unknown-id log. That keeps them from drifting apart.

The check has to reject several cases: a field length running past bodyLen, a trailing partial header, bodyLen larger than the bytes available, and leftover bytes after the last field. An empty body also needs thought, because there is no last header to return, so it should probably fall back to the old path. Tests should run the same packets through both paths and compare the callback output, and should confirm that truncated or overlong bodies still take the incremental route.